Several text fields have no visible label, so a screen reader announces them with no name or an empty one. These are the list and the new-name field in the categories dialog, the text box in the edit-entry dialog, and the main window's reading panes when no entry is shown. Each should get a spoken name in whichever interface language is active, Serbian or English. The reading pane should keep using the entry's title when an entry is shown. Without this, blind users cannot tell what these fields are for.

Right now `NameListsForScreenReaders` names the two grids from their tab captions and sets `DBMemo1` and `DBMemo2` to the text of `DBEdit3` and `DBEdit4`. When no entry is selected those titles are empty, so the pane gets an empty accessible name. The categories dialog's `DBLookupListBox1` and `Edit1` get no name at all, and neither does the edit dialog's `Memo1`. None of these has a label beside it for assistive technology to borrow.

The names have to follow the active language. So the wording belongs in the note table next to the other translatable strings, with two new `TNote` entries, and `kNotes` grows to match. I'll set the names in each dialog's `FormActivate`, right after `lgLang1` takes on the main form's language, so that a language switch is picked up on the next open. The category list can use the dialog's own caption with accelerators stripped, the same way the grids use their tab captions, so it needs no new string. The empty reading pane falls back to the entry-text note, and an entry's title still wins whenever one is shown.

The test loops over both languages. For each one it sets `Edit2`, reactivates `Form1`, and checks the empty `DBMemo1` against `NoteText(TNote::EntryText, language)`. It then opens the categories dialog and checks the list against its stripped caption and the field against the new-category note. After choosing "Posao" it opens the edit dialog and checks `Memo1`. Finally it confirms that `DBMemo1` is named "Sastanak", the entry's title, and restarts so the next language begins from an empty state. The test file needs `Messages.h` for `NoteText`.